When one program is still writing a run into the journal, another program that opens the same journal shows that run as "unfinished". It also treats the run as an ordinary run that can be undone. Opening the journal can even hang if the writer is stopped partway through a transaction. A run that another process is still writing should show as running and name that process. Undo should be refused until the run ends, and opening the journal should never wait on the writer.

Today a RunInfo only knows its outcome. shown_outcome prints "unfinished" whenever the outcome is empty, so a crashed run and a run that is still going look the same. why_not_undoable has nothing to object to in a live run. migrate() always starts with BEGIN IMMEDIATE, so a reader blocks behind any writer that holds a write transaction. I plan to mark each run with the pid of the process that is writing it. The Store will hold a RunLock per run it writes, kept in writing_ and taken in begin_run and released in end_run or forget_run. Runs read from the table start with writer 0 (read_runs fills it in that way). A const with_writers pass then sets the pid for any run whose lock is held. I use a lock instead of a status column because a process that dies drops its lock, while a column would go stale.

With the writer known, shown_outcome says "running" ahead of checking the outcome. why_not_undoable returns "It " plus still_written, and that check comes before the undone check. migrate() reads the table definitions through a new table_definition helper and returns early when both tables are autoincremented and runs has first_row, so it never opens a transaction on a current journal. Tests should cover four things: a second store sees the pid and the "running" text while the first holds the run, undo is refused with the still-written message, the run goes back to normal after end_run, and opening a current journal doesn't block while a writer is inside a transaction.